When every seat passes during bidding, the server deals again, and the client lays the new cards on top of the hand it still holds. The hand and the table should start empty on a second deal so that each deal shows exactly one fresh hand.

Right now Dispatcher::Deal turns off keep-alive, stops the music and clears the countdown task, then deals into whatever the table state already holds. A first deal arrives with an empty hand, so this works. A redeal after all seats pass arrives while Player[0].CardCount is still nonzero, and the new cards pile onto the old ones. I'll make Deal check for a nonzero CardCount and, when it finds one, call ResetTable on the context and ClearSeats on the state before it does anything else, which means including table/reset.h. Reusing the existing reset path is better than clearing only the card counts, because the fans, rows and per-seat state left over from the earlier deal all need to go. A first deal skips the reset, so it behaves exactly as it does now.

For the test, I'll dispatch a DealFrame, step until it is done, clear done, dispatch a second DealFrame and step again. Then I'll check that Player[0].CardCount equals 16, not twice that. The session and server tests probably cover the rest of the flow.